Tidying up old backup runs can delete a run that has just become live. A run is picked for removal while nobody holds its folder, but by the time it is actually removed, a new writer may have taken it, since a freshly made run folder is held only a moment after it appears. A run that someone holds must never be removed.

Today TidyRuns decides a run is removable (not recorded, or recorded with no files) while it is holding the run folder itself. It then either removes it at once or adds the name to toRemove for later. RemoveRun just opens the folder and deletes the records, kept files, run record and folder, without checking that nobody holds it. The decision and the deletion are separate moments, and the deferred toRemove path widens the gap. A new run whose folder exists but is not yet held can pass the check and then be taken by its writer before RemoveRun gets to it.

I will have RemoveRun take the hold itself with AfxHoldRecord and keep it for the whole removal. If the hold fails, it returns and the run stays. TidyRuns must then drop its own hold (run.Reset()) before handing the name on, probably because a second hold would fail against its own. Dropping it briefly is fine, since RemoveRun checks again.

The removal must stay in its current order, records first, and the flush behaviour stays as it is. The comment on RemoveRun should say that the folder is held while it goes. For a test, I want a run folder that is chosen for removal and then held by a live run before RemoveRun runs, and I will check that it survives intact. The NamesIn helper, which several test files each define, can move into a shared header (TreeState.h) so the tests can list the run folders before and after.